Offering the chains that end in the last region to the record is slow when many ends qualify. Each end the record would take at that moment is traced back through all its pulses and inserted, even if later, cheaper ends push it out again before the call returns. That tracing is wasted and it dominates on long series. I want the record to come out exactly as it does now, including the stale entries past each chain's pulses and the calls to `prepare`, while tracing only the chains the record finally keeps.

Right now `offerRegionChains` walks every start of `omega_last` in ascending order. For each start where `wouldStore` accepts `tables.Q[m]`, it calls `prepare` on the chain's starts, traces the chain into `scratch`, and offers it to the record. An end offered early can be pushed out by a later, cheaper one, and its trace is then wasted. The insertion rule depends only on the costs, though. A chain's slot is the first one whose cost it strictly beats among the filled slots, and the slots below it shift down. So I can run the whole sequence of offers on costs alone and find out which chains survive before tracing any of them.

For that I need each chain's pulse count without walking it. I will add a `pulses` table next to `Q` and `back`. Opening a chain in `openChains`, or an unlinked start in `linkChains`, sets it to 1. A linked start takes its predecessor's count plus one. `reserve` sizes the table and `searchRegions` fills it. With those counts, the ranking pass keeps per-slot cost, pulse count and a row id. Ids below the slot count mean "the record's row as the call found it", and higher ids index an `offered` entry that remembers its end and the row it went in over.

Matching the record exactly is the subtle part. When a chain takes a slot, the entries past its own pulses keep whatever the row previously in that slot held. That row may itself be an offered chain, layered over something older. Composing a slot's row therefore means writing the chain's own pulses, then following the `under` links and filling only the entries not yet covered. The walk stops at an original row, whose remaining tail is copied, or earlier once all `wMaxPulses` entries are covered. Several final slots may read from the same original rows they also overwrite. So all composed rows go into a scratch buffer first and are written back afterwards. Slots whose row id is unchanged are skipped entirely. `prepare` must still be called for each start before `fits` is read there, so the trace inside composition calls it.

This layering only works when no offer widens the rows. It needs `distance`, `lengths` and all four row groups to span the slot count, with every row exactly `wMaxPulses` long, and the longest chain ending in `omega_last` to be no longer than that. If any of these fails, I keep the existing in-turn path, which can resize rows. A record with no slots returns at once. The filled count starts from `wPretenders`, so records already holding chains rank correctly. Ties go after existing entries because the comparison is strict, and I keep it strict. Because the function now writes into the tables' ranking buffers, `tables` loses its const. The caller in the detection code probably needs a look, though its work tables are mutable anyway.

Separately, I want a `storedChain` overload that fills an existing `Chain` and reuses its storage, with the returning version delegating to it. The detection work struct can then hold one `Chain` across calls.

The test should compare the result against the reference offering on random regions, costs and fits, starting from identical stale records, some of which already hold chains. Short row lengths in part of the trials force the fallback path. Others use rows long enough for every chain, to exercise ranking. The comparison must cover the whole record, including entries past each chain's pulse count, since that is where a wrong `under` link would show.